The two GeneratorRunner::run overloads in this source file are written on single lines that run well past the line length the project's formatter now enforces. The file should match the formatter's current output so that formatting checks pass. Formatting-only diffs in later reviews should not bury real changes. Behaviour must stay exactly the same.

Today both definitions of GeneratorRunner::run, the one taking a std::shared_ptr<const data::Pdflib> root and the one taking a std::shared_ptr<tokens::Pdflib> unplayed tree, put the return type, qualified name and all three parameters on one line. Each body is a single return of play(*ScriptController::create(...), hooks). The project is being reformatted under a wider column limit. Neighbouring code is also being reflowed to the same rules: the header declarations of these overloads, ScriptController::create, PdflibWrapper and some tests. This file has to follow so that the tree is consistent.

The formatter aligns continuation parameters under the opening parenthesis. I am keeping wrapper on the first line and putting root (or unplayed) and hooks on their own aligned lines. I am not touching the bodies, the namespace or the std::move usage. Nothing semantic changes, so no new test is needed. The existing build and tests simply have to pass unchanged, and a format check on the file should come out clean.